The plot window keeps its per-column cache as two loose heap arrays (one of flags, one of float values) and reaches into the data file directly. Other code that wants to build or reuse the column cache has no single owner to work with. The cache and data access should sit behind one coherent object that the plot window owns, so that rendering can share them.

Today the CPlotWnd constructor allocates m_columnFlags as kCacheColumns ints and m_columnValues as kCacheColumns × kCanvasChannels floats. Initialise then passes m_columnValues.get() to AttachData along with K, N, the ranges and the window samples. The file pointer is stored in m_file, and nothing else wraps it. Because the flags and values are separate allocations, every place that fills or invalidates columns has to keep both arrays in step by hand.

I plan to replace both with a single m_cache, a CColumnCache that holds the flags and a two-dimensional values array. AttachData would then get &m_cache->values[0][0]. That only works if values is one contiguous block laid out the way AttachData expects, most likely [kCacheColumns][kCanvasChannels], so I need to check that the indexing in AttachData still matches. I will also attach the file to a new m_source member in the constructor, so reads go through one source object. The remaining uses of m_columnFlags and m_columnValues, including the header, still need updating. A test should check that plotted values are identical before and after this change for a multi-channel file.